The almanac and moon-calendar commands reach into the headless report code just to read the stored current location. That helper has nothing to do with the headless pass, so those commands depend on it for no good reason. Each command should read the stored location the same way the window loads it, and fail as before when it cannot be used.

Today runAlmanac and runCalendar get the stored location through storedGeoPosition, which is declared in app/cli/headless.h. It takes an out-parameter and returns an optional message. Its body only calls readStoredLocation. When the reading has no location it returns the problem. Otherwise it copies location->position into the out-parameter. This wrapper ties two unrelated commands to the headless runner, and the out-parameter style hides where the place is assigned. I'll call readStoredLocation directly from places/stored_location.h in both places. On an empty reading, each command returns failWith(kExitNotComputable, stored.problem). Otherwise it takes stored.location->position. The behaviour should match the old path exactly.

After that, nothing uses storedGeoPosition, so I'll delete it from headless. I'll also drop the includes that only it needed from the header: geo_position, QString and optional. Any other code that calls it or relies on those transitive includes still needs checking. The tests should check three things. An explicit place still wins. The calendar only reads the store when needsPlace is set. A missing stored location gives kExitNotComputable with the stored problem text.